The backup written at startup is not a copy of the data file. It holds the address list as the program keeps it in memory. It should be the data file's own bytes, exactly as they were when the program read them, even if the user saves, and so replaces the file, while the backup is still being written. The copy must also be no more readable than the data file, so a private data file never gets world-readable backups. It must be complete when the backup directory is on another file system.

Today the backup job carries a `records` vector: the header and the addresses the program loaded. The thread writes those records out under the next backup name. The result is a re-serialisation of the list, not the file on disk. It always comes out as a whole number of records, and it never shows what the data file really contained. The UI tests that compare the backup's size with three records are only checking that re-serialisation.

What I want is the data file's real bytes. Copying by name inside the thread is the obvious route, but the job's name is the path, and a save renames a new file over that path. A thread that opens the file late would copy whatever the user saved since, or half of it. So the job should open the data file before the thread starts and keep the descriptor; `store::OpenBackupSource(job)` does this. A rename over the path leaves that descriptor on the old file, so the copy is the file as opened. Because the job now owns a descriptor, `StartBackupThread` takes it by move. The call sites, including the `ThreadSetsTheDoneFlagAtItsEnd` test, pass `std::move(job_)`.

If no source was opened, the copy falls back to the data file's name. If the file is missing in that case, the result is `NotCreated` and `writeError` stays 0, since there is nothing to report. The copy goes to a temporary file beside the target and then moves into place: fsync, rename, then a sync of the directory. On failure the temporary file is unlinked and the error is turned into a DOS error code. Bytes move with `copy_file_range`. When it refuses, for example with EXDEV across file systems, with ENOSYS on old kernels, or with EINVAL, the copy falls back to `pread`/`pwrite`. If the source turns out shorter than `fstat` said, the copy stops at what there is.

Permissions need care. `mkostemp` creates the temporary file as 0600. I then set it to the data file's read and execute bits plus owner read and write: `(mode & 0555) | 0600`. The write bits are dropped because the program uses them as its read-only mark. I also try to give the copy the data file's owner and group. If even the group cannot be set, I also drop the group read bit, so the copy is not readable by a group that was never allowed to read the data file.

The rotation fixture has to change to match. It must write a real data file with `ReplaceFileAtomically` and open the source in SetUp. Other contents must be placed by rename, so the opened descriptor still sees the original. The UI tests now compare the backup with real file contents, not with a record count.

The tests should pin down the following:
- After a save replaces the data file, the backup still equals the original bytes, and no temporary file is left in the backup directory.
- With the source reset, a 5003-byte non-record file is copied exactly by name, and a missing file yields `NotCreated` with no error.
- The mode table holds under umask 022: 0400 becomes 0600, 0444 becomes 0644, 0664 becomes 0644, and 0604 stays 0604.
- A file of about 300 KB in /dev/shm is copied byte for byte into the backup directory on the other file system.